The number handling for spreadsheets is scattered. The writer holds the test for whether a cell's text counts as a number. The reader holds the logic that turns a number format code, or a built-in format id, into a range of decimals, and it also holds the function that formats a number the way a spreadsheet shows it. Both the writer and the readers depend on these rules, so they belong together in one place. That way the writing side and the reading side cannot drift apart. Behaviour should stay exactly as it is.

Right now SpreadsheetNumber sits in the writer source and is declared in its header. It accepts an optional minus sign and at least one integer digit with no leading zero. It also accepts an optional separator followed by at least one fraction digit. The total stays within 15 digits. It rejects "-0" because that would come back as "0". In the reader source, a private Decimals struct, decimalsOfCode and decimalsOfBuiltin work out {min, max} decimals. Here max -1 means the general format, and dates, exponents, percentages and text formats fall back to it. FormatSpreadsheetNumber is defined there too and declared in the reader header. The xls reader probably calls it as well, since it needs that shared header.

I'll move all of these into one shared NumberFormats unit. The struct becomes NumberDecimals, and the two helpers become DecimalsOfFormatCode and DecimalsOfBuiltinFormat, so they can be public. I'll drop the declarations from the writer and reader headers and include the new header in the writer and in both readers. StylesHandler::decimalsOfStyle keeps its logic and now returns NumberDecimals.

The bodies have to move verbatim, keeping the leading-zero rule, the 15-digit limit, the "-0" checks, the first-section-only scan and the builtin ids 1 to 4. Any other caller of the old headers still needs a look. Tests should pin SpreadsheetNumber on "007", "-0", "1," and a 16-digit input. They should pin the format-code decimals for "0.00", "#,##0.0#" and a date code, and round-tripping through FormatSpreadsheetNumber.